The setup wizard's network sub-page and the printer selection window each keep their own private copy of the protocol table: which Connection a protocol choice sets, the default queue or port text, and which of the queue field, its caption, "Use Default" and "Find Network Printers" appear. The wizard also builds its per-edition list of protocol choices locally. The two copies have already drifted apart on SMB. I want one shared definition of the protocol behaviour and of the choice list, so both windows stay in step, with no change to what either window shows today.

Today the wizard keeps a ProtocolRow struct and a kProtocols array in its anonymous namespace. PopupMenu5_Open picks one of two hard-coded row lists depending on rudevEdition(), and PopupMenu5_Change walks kProtocols with the case-insensitive same() helper. If it finds a match, it sets Connection and the visibility of EditField6, StaticText20, CheckBox1 and findprinters. If nothing matches, it does nothing. The printer selection window has a near-identical table. The only difference is that its SMB line has scan false, while the wizard's has scan true. That divergence is exactly what two copies invite.

I'll move the struct into the ov::wizard header that already holds the per-protocol port logic, printerPortFor. I'll add a lookup, protocolRow, that returns a pointer or nullptr, plus protocolRows(), which returns the edition's list from App::driverType. The shared table takes the wizard's values, SMB scan included. The selection window then hides the scan button for SMB itself, which keeps the display-specific exception local to that window. A per-caller flag, or two tables behind one interface, would just keep the duplication under another name. Returning nullptr for unknown text fits both callers. The wizard returns early, as its loop did before. The selection window substitutes its own LPR fallback line, kOtherProtocol, which stays in that file.

The lookup has to stay case-insensitive to match same(). The row lists must keep their exact order per edition, because the popup shows them in that order. findprinters is still set visible before the page-index check, so that behaviour doesn't change. The header now needs QStringList, and the implementation needs AppState for driverType. After this, I should check whether rudevEdition() is still used elsewhere in the wizard's file. If it isn't, it becomes dead code.

Tests should cover several things. protocolRow should resolve each of the five rows regardless of letter case and return nullptr for empty or unknown text. protocolRows should give the Rudev order when driverType is "Rudev" in any case, and the four-row list otherwise. For SMB, the wizard's find button should show, and the selection window's should stay hidden.